Loading a project with many user variables is slow. Today the Variables dock clears its table and then adds each variable one at a time, so the table is rebuilt again and again. A load with hundreds of variables should fill the dock once. The result must stay the same as now: the variables appear in their given order, each name once, and the old variables are destroyed.

MainWindow::ReplaceVariables calls ClearAllVariables and then AddVariable for each loaded SymbolicValue. Every add probably triggers a full VariablesTableWidget::UpdateView. Until now that rebuild also removed rows one at a time and inserted them one at a time, so the cost grows faster than the count. I want the dock to offer a single call that swaps the whole list and rebuilds the table once. UserVariableList::ReplaceAll backs it on the list side. MainWindow then makes that one call. I'm not batching inside ReplaceVariables with signals blocked, because the dock owns the rule that a later variable whose name is already taken gets destroyed, so that rule has to stay in one place.

The edge cases are duplicate names, where the first one wins and the later one is destroyed, the order being preserved, and an empty vector leaving an empty table. While I'm here, the icons should go through ResourceIcon. The table tests should pin a 300-entry replace with one duplicate name, checking 299 rows, the first and last row texts, the header tooltip, and that a name from before the replace is gone.